The route fuzzer's throughput is too low. For every plan it writes both the text route table and the HTML plan document, and that output takes about half of each input's time. I want the fuzzer to keep covering both outputs while running faster. Each input should pick one output from its selector byte, and the header comment should say how the choice is made.

Right now, once `plan` is built, the harness calls `routeTable` with a Text format and a ship-zone ETA, then calls `planDocument` with Html and the "eta"/"to" columns, every time. After that it checks `sailedLine` against `limitLatitude`. Writing both outputs costs about half of each input's run. Running both on the same plan also teaches the fuzzer nothing new, because coverage of the two writers is independent. The low nibble of `which` already picks the reader, and a waypoint file needs 9 or more. So I can use its lowest bit as well: odd writes the text table, even writes the HTML document. Both parities occur among route inputs, so each writer still gets reached.

A separate byte would shift the input layout and make the existing corpus stale. Tying the choice to the parity bit means the corpus stays valid. The `sailedLine` latitude check still runs for every plan either way. I'll update the header comment to describe the odd/even rule and the reason for it. A test should confirm that a corpus entry with an odd nibble reaches `routeTable` and one with an even nibble reaches `planDocument`.